Two tests in the mover's test suite are weak or unhelpful. In the partial-swap race test, when the partial folder is the user's own, it asserts a bound on how many entries were removed that does not express anything the test cares about. The 10 GiB sparse-file move test lets a thrown move error escape, so a failure gives no readable reason. Both tests should report clearly what actually matters.

In the race test, a swapper process replaces the partial folder while the move runs. The victim's snapshot must stay unchanged either way. For another user's partial, the test rightly checks that nothing was removed and that the swapped folder still holds all its files. For an own partial, it also asserts `removed <= 1`. That count probably depends on where the kill lands, so it says little. What matters is that `FileMover::removeStalePartials(share)` clears the leftover, which here is the link that was swapped in, and that the victim is still untouched afterward. I will drop the count check and fold the two `ownPartial` branches into a single if/else. The comment will say the leftover is the swapped-in link.

In the sparse test, `mover.move` throws `FileOperationError` on failure. Uncaught, that probably aborts the test without any context. Catching it and calling QFAIL with `failure.error().localizedDescription` shows the real cause. The timing bound and the progress totals checked afterward stay as they are. The same work touches `TreeCopier::copy` and the cross-file-system return value, which likely feed these tests.